Views that draw themselves but are also a kind the renderer already knows, such as placeholder text views, show only the renderer's drawing on screen. Their own drawing (placeholders, scan frames, overlays) is lost. Those views should render as they really look, with their own drawing laid over the kind's drawing. Their drawing code that asks for the current context should work too.

Today ViewPainter::drawContent picks a branch by the view's kind: label, image, button, switch, activity indicator and so on. It calls view.drawContent(context) only in the final else. So a text view subclass like UIPlaceHolderTextView or SAMTextView never gets its own drawing on screen, because the text view branch wins. Tests have had to call drawRect by hand in an image context. Many of these views also draw through the current context rather than the one passed in, so calling drawContent alone would not be enough.

I'll call view.drawContent after every kind's drawing, so the view's own drawing lands on top. Around that call I'll push the context with graphics::pushContext and pop it afterwards, so drawing code that looks up the current context finds this bitmap. That needs the ImageContext include. The subclasses then have to override drawContent as const and route it to their drawRect. Where drawRect updates state, that state becomes mutable. Tests should render through ScreenRenderer and check that the placeholder colour appears over the text.